The map generator's last terrain passes do nothing. The four corner-smoothing steps and the empty-data fill step are empty, so generated maps keep single water triangles stuck between land and broken edges around code-2 areas. Vertices without a resource keep a zero resource value, the fill layer stays zero, and resources can sit on terrain that is not mountain. These steps need real behaviour: smooth the corners between the two terrain triangle layers, make the terrain around every resource mountain, and give empty resource and fill cells default values based on terrain. They should report progress like the other steps.

Right now SmoothCorners1 through SmoothCorners4 and FillEmptyData all have empty bodies taking a Generator&. Each vertex (x, y) owns two triangles, one in TerrainLayerA and one in TerrainLayerB. The corner passes have to compare a triangle in one layer with the triangles of the other layer that border it. Which cells those are depends on whether the row is even or odd, because the rows are staggered. The fill pass has to look at the resource, terrain and fill layers of every vertex.

The four corner passes share one algorithm. Walk the interior vertices. If the target triangle is a candidate, read three neighbours from the other layer. Then apply two rules: if neighbours `first` and `second` are both "good", the target takes the code of `source`. The second rule is applied after the first, so it overrides it. Passes 1 and 2 turn water (5) into land when it is wedged between land, and swamp (3) does not count as land. Passes 3 and 4 complete code 2 when a non-2 triangle sits between two code-2 triangles. Passes 1 and 3 work on layer A and passes 2 and 4 on layer B, and the same neighbour offsets and rule pairs are used for each layer. I would rather not write four nearly identical loops. Instead I'll describe each pass as data in a CornerScheme: target layer, neighbour layer, a candidate test, neighbour offsets for even and odd rows, a "good" test, and two CornerRules. One SmoothCorners function then runs whichever scheme it is given. The tests are all of the form "is a or b" or "is neither", so one small CodeTest struct with Is, IsNot and IsNeither helpers covers them, and all of it stays constexpr.

For edges, the corner loop runs y from 1 to h-2 and x from 1 to w-2. The offsets only reach one cell in each direction, so the outer ring is never written and the reads never need wrapping. I'll note that in a comment. The neighbour codes are read before the target is written, and each rule checks those saved codes, so rule1 changing t does not affect rule2's test. Progress goes out once per row as Percent(y, h).

FillEmptyData does three things per vertex. If the resource is nonzero, each of the six triangles touching the vertex that is not already a mountain code (1, 11, 12, 13) becomes a random value from 11 to 13 via RandomInt. That makes every resource minable. The six triangles depend on row parity, so I keep two tables, and this pass does wrap with WrapIndex because it covers the whole map including the edges. If the resource is zero, it gets a default value from the layer-A terrain code: 33 for the group 15, 8, 9, 10, 3, 0; 32 for 14; 135 for 5; otherwise 0. Separately, FillLayer13 gets 1 for the usual land and mountain codes, 254 for code 2 and 0 otherwise, but only if it is still zero. This pass goes column by column, reports Percent(x, w) and checks CancelRequested after each column. On cancel it returns early without EndStep, and I need to check that this matches how the other steps handle cancelling.

Around this code I need to confirm that primitives.hpp provides WrapIndex and RandomInt, and that progress.hpp provides BeginStep, ReportProgress, Percent, EndStep and CancelRequested with these signatures. I also need to check that g.grid returns a writable std::uint8_t reference and that ResourceLayer and FillLayer13 exist.

Tests should pin down these cases. A water triangle whose P and R neighbours are land becomes P's code, and when Q and R are also land, rule2 gives Q's code instead. Swamp neighbours do not trigger the change. Edge rows and columns stay untouched. In the fill pass, a resource at row 0 or column 0 changes triangles on the opposite side, proving the wrap, and mountain triangles keep their code. The EmptyResource and FillValue mappings need checking for a few codes, and a fill value that is already nonzero must stay as it is. Seeding the generator makes the RandomInt results repeatable.